The Windows test helpers keep their own copies of the same small window-reading routines: reading a window's class and text, listing child windows, finding a child by class, asking which control has the focus, pumping messages and polling until a condition holds. The dialog robot has one set and the updater's program driver has another, and they have already drifted, for example in how messages are pumped. I want these routines to live in one place that every Windows test helper uses. Then a fix made once reaches all the tests, and new tests stop adding yet another copy.

Right now the dialog robot header defines its own inline class_name, has_class, window_text, as_text, a collect_window callback with child_windows and find_child, focused_window keyed by thread id, and a pump_messages that translates and dispatches. Its wait_until polls with a 10ms sleep up to DEADLINE, which is 15s. The updater's program driver has its own class_name and window_text, which returns u16 text. It also has a pump_messages that dispatches without translating, a wait_for that pumps and waits in MsgWaitForMultipleObjects, focused_window keyed by the dialog handle, and a find_descendant. None of this is tied to dialogs or to the updater. It is only duplication that grew as each test got written.

I'll put these routines into a shared test-support header, tests/support/window_reading_win32.h, under a window_reading namespace, and have both helpers include it. In the dialog robot I'll pull the names in with using-declarations, so none of the callers in the file have to change. It still needs thread_windows, collect_visible_window, wait_for_window, style and the rest, because those are specific to it. I keep its wait_until as a thin forwarder that passes DEADLINE as the default limit, so existing callers still get the generous 15s without passing anything. The thread-keyed focused_window becomes the shared form. The driver keeps its handle-keyed wrapper, which asks GetWindowThreadProcessId for the thread and hands it on.

I could have moved everything into one of the two headers and had the other include it. But the driver has no business depending on dialog internals, and the robot shouldn't pull in updater code. A neutral support header avoids both. I am also not forcing one text type on every caller. The shared window_text returns wide text. The robot keeps as_text for u16 conversion, and the driver wraps the call with a narrow that now goes through runtime::text_from_wide, not a per-character copy. That conversion sits alongside the production handle owners and text types moving into runtime, so using the runtime helper is consistent.

The behaviour differences need care. The shared pump_messages has to translate and dispatch, because the robot relies on that after SetForegroundWindow. Translating in the driver's event-hook loop should do no harm, though I'll confirm it. The driver's wait_for pumped messages inside the loop so WinEvent hook callbacks got delivered. A pure sleep loop would starve the hook. So I need to check whether the shared wait_until pumps while it waits, and if it doesn't, the driver's waits must go on pumping on their own. The robot's old loop only slept, so I should also check whether the robot's waits now pump where they used to only sleep, and whether that matters on a thread that owns test windows. find_child returns the first descendant in EnumChildWindows order, the same as before, and the driver's find_descendant should map onto it cleanly.

Other things have to move with it: the driver's includes, and its using-declarations for class_name, find_child and wait_until. The driver also gets a small ScopedCom, and UniqueKernelHandle now comes from runtime. All of that builds only on Windows, so the new header belongs in the Windows-only test sources.

As for testing, this is a refactor of test support. The existing dialog and updater end-to-end tests should still pass without any change to their assertions. Those that matter most are the ones that wait for a dialog, check focus and read edit text. Ideally a small check of the shared header would confirm that wait_until gives up at its limit and returns true as soon as the condition holds. Another would confirm that find_child returns null when no child has the wanted class.